The report plug-in loader checks a plug-in file (that it is a regular library that only its owner may write, not a link to somewhere else) and then loads it by name. Anyone who may write the plug-in folder can rename a different library into that name after the checks pass and before the load, and that unchecked library is then loaded into the program. The loader should only ever load the exact file it checked, or load nothing. This needs a test that really swaps the file in that gap.

Today `TRptPlugin::Load` probably looks at the path, decides the file passes, and then hands the same path to the library loader. Those are two separate lookups of one name. A rename into the folder between them replaces what the name points at, so the checks describe one file and the load maps another. The fix I have in mind is to open the file once, run the checks on that open file, and load through that same open file instead of the name. Then a later rename cannot change what gets mapped. If the checks or the load through the handle fail, nothing is loaded.

To test this I need a point between the checks and the load where the test can step in. I will add a static callback, `TRptPlugin::Checked`, that receives the checked path, and the loader will call it once its checks pass. The test sets it to a lambda. The lambda confirms it was given the plug-in's path and uses `std::rename` to move a prepared file over `a.vkp`, as someone with write access to the folder would. A `qScopeGuard` clears the callback afterwards so the other tests are not affected. The test needs `<QScopeGuard>` and `<cstdio>`.

There are two kinds of swapped-in file, each of which the checks would reject. One is a "noframe" library that is writable by its group. The other is a link to a "noframe" library in another temporary folder. The test should show that the callback ran exactly once, so the swap really happened inside the gap. It should also show that the library now under the name is not mapped, and for the link case that the link's target is not mapped either. Loading may fail or succeed. If it succeeds, `HasFrame()` must hold, which proves that the good library that was checked is the one that got loaded.